In exact mode, every null member of a document is rescued into the object's rest. For codecs that hand documents back as struct rows, this is wasted work and can be wrong. Those fields stand for every member and are null wherever a member is absent, so a null member comes back on its own. Only the JSON codec keeps null members as written. Nulls should be rescued only where the codec needs it.

Right now `exact_object_` handles a null value by inserting the key with an empty `Value()` into `rest` and moving on, with no condition. The comment explains why: a null leaves no cell behind and gives no shape to learn. That reasoning holds for JSON text, where a present null and an absent member differ. A struct-column codec makes no such difference. Its rows hold a field for every member and put null where one is missing. Rescuing those nulls fills the rests with members that would come back anyway.

The walk cannot know which codec it is serving, so the caller has to say. I'm adding a `null_members_kept` parameter to `modify_exact`, defaulting to true so existing callers keep today's behaviour. I store it in `ExactWalk` as `rescue_nulls`, and the null branch only inserts into `rest` when it is set. The null still stays in the object either way. `Controller::ExactMode` gets the same flag, again defaulting to true, and `shred_exact` passes it through. `create_controller` sets it true only when the name is "json". A test should show two things. Under a struct codec, a document with null members leaves no rests for them and still round-trips. Under JSON, nulls are still rescued.